The test harness's screen model cannot check two things that well-behaved full-screen programs are expected to do on exit. First, a program that pushes the window title with xterm's title stack (CSI 22 ; Ps t) and later pops it (CSI 23 ; Ps t) should give the user their old title back. Today those sequences are ignored, so the title stays whatever the program last set. Second, tests cannot ask which colours and attributes the next character would be drawn with, so they cannot check that a program left the pen reset. Both should become observable to tests.

Right now Screen registers only libvterm's screen callbacks: bell, reply, and the title, alt-screen and cursor properties. OSC 0 and OSC 2 set title_. libvterm does nothing with CSI 22 t or CSI 23 t and has no hook for them in the screen callbacks, so a push/pop pair has no effect and title() keeps the last title set. libvterm does offer vterm_screen_set_unrecognised_fallbacks, which passes unhandled parser events back to the user. I'll hook a csi fallback there rather than parse the raw output stream myself. Parsing the stream would duplicate libvterm's parser and could get split sequences wrong.

The fallback handles only command 't' with no leader, no intermediates and at least one argument. Anything else returns 0, so libvterm treats it as still unhandled. The second parameter picks what to act on: 0 means both icon and title, 1 means the icon name, 2 means the title. I only track the title, so a which of 0 or 2 acts, and any other value is swallowed by returning 1. If the second argument is missing or defaulted it counts as 0. Op 22 pushes the current title_ onto a new titleStack_ vector. Op 23 pops into title_ only when the stack is not empty, so an unbalanced pop is harmless. The header gains the vector member, a titleStackDepth() accessor and an include of vector.

For the pen, libvterm state exposes vterm_state_get_penattr. pen() reads the foreground and background through the existing colourIndex helper. It reads bold, italic, blink and reverse as booleans, and underline as a number that counts as set when it is non-zero. The result fills a Cell with ch left unused. penIsDefault() compares that against a default Cell using a new Cell::sameLook, which compares colours and attributes but not the glyph. That comparison is reusable elsewhere, and it avoids any trouble from the ch field.

Tests should pin down several things. The title test should set "Before", push it, set "Hello there", then pop after leaving the alt screen, and see "Before" again. The same test should then check penIsDefault(). After an SGR reverse, pen().reverse should be true and penIsDefault() false. Alongside this I'm also recording the terminal's initial termios before the fork: I'll switch from forkpty to openpty, tcgetattr and login_tty so the modes are captured before any program touches them. A test should assert that a cooked terminal matches the initial modes. I'm also disabling core dumps in the session leader so crash tests don't leave core files behind.